The command-line tool decides for itself which library log categories are visible: it writes the "tunewright.*" filter pattern inline. The category names belong to the sound layer, so the tool should only say whether library logs show. The verbose and quiet behaviour must stay the same.

Today `logLibraries(bool verbose)` calls `QLoggingCategory::setFilterRules` with either "tunewright.*=true" or "tunewright.*=false" and then installs `printLogLine` as the message handler. That means this file knows the category naming scheme. It also hardcodes a filter string that any other entry point, probably the editor, would have to copy exactly. If the sound code renames or splits its categories, the CLI silently stops hiding or showing them.

I'd rather have the sound layer expose one call in a small header, taking just the on/off choice, and have the CLI call `tw::librarylog::show(verbose)`. I don't want to build a shared rule string somewhere, because it would still leak the pattern. The handler is still installed after the filter is set, as now. The `QLoggingCategory` include is no longer needed here. A test should check two things: with verbose off, debug output from a tunewright category doesn't reach the handler, and with verbose on, it does.